The nginx proxy test carries its own small HTTP POST helper. It writes a raw request to a socket, and the test then picks the table id out of the response with string searches and a fixed-length substring. The same job is probably done elsewhere in the test suite, so this copy can drift from the others. Its checks are also fragile: the status check is a substring match, and the id extraction assumes an exact JSON layout. I want this test to use the suite's common HTTP request facility, so the proxy test reads and behaves like the rest.

The file currently defines `Post(port, body, headers)`. It opens a `QTcpSocket` to the loopback port and builds a POST to `/api/tables` with `Connection: close`, a JSON content type, the caller's extra headers and a computed Content-Length. It then uses `WaitUntil` to gather bytes until the socket disconnects. The test checks for `HTTP/1.1 201` as a substring of the raw text, finds `"id":"` and takes the next 26 characters as the id. That ties the id length and the JSON spelling into this one test. It also returns the whole raw response, headers included, so any failure message is noisy.

Rather than tidy the local helper, I'll rely on a shared header, `tests/http_client.h`. I expect it to offer a general `testing::Request(port, method, path, body, headers)` that returns a `testing::Reply` with a parsed `status` and `body`, plus an `IdOf` helper. The method and path become arguments, so the hard-coded `/api/tables` moves to the call site. The `X-Forwarded-For: 10.9.8.7` header still has to reach nginx unchanged, because the later wait for "opened for 10.9.8.7" in the log depends on it. I should confirm that the shared helper appends the extra headers verbatim with their trailing CRLF, and that it reads until close the way the old loop did. I also need to confirm that `WaitUntil` and `FreePort` are still used here after `Post` goes away.

The assertions get stricter in useful ways. The status becomes an exact `ASSERT_EQ(created.status, 201)`, and failure messages print only the body. A missing id now shows up as an empty string from `IdOf`, caught by `ASSERT_FALSE(id.empty())`, instead of a `find` against npos. The rest of the test, which plays the table through `RobotRunner`, stays as it is.